The YAML reading code spells the format as "Yaml" in its type names (the event reader, event, event kind, scalar type), in its depth limit and in several helper functions. The rest of the project already writes acronyms in full capitals, as in `JSON` and `readYamlJSON`, so one name can mix both styles. This makes the API harder to guess and search. All public and internal names that carry the acronym should use "YAML". The reader's behaviour, limits and failure messages should stay exactly as they are.

The reader in this file wraps libfyaml's event stream. Before handing out an event it checks the event's structure. It fails when nesting goes deeper than the depth limit, and it replays anchored nodes when an alias refers to them. Its names come from the header: `YamlEventReader`, `YamlEvent`, `YamlEventKind`, `YamlScalarType` and `maxYamlDepth`. It also calls `checkYamlText` in its constructor. Next to these, the decoding helpers take `JSON` spelled in capitals, so `readYamlJSON` mixes the two conventions in a single identifier. I want every name with the acronym to use the capitalised form `YAML`, so that callers can predict the spelling.

This is a naming problem only. No behaviour is wrong. I am choosing the capitalised spelling over the camel-case `Json` because `JSON` is already written that way and used widely. Changing it to match `Yaml` would touch far more code and go against the existing convention. I am also not adding aliases or deprecated typedefs for the old names. That would keep both spellings around indefinitely, and these types live inside `orvanta::dynamicservice`, not in a stable outside API.

In this file the rename covers the `Recorded` and `Open` structs in `yamlevents`, the `YAMLEventReader::Impl` class, and the out-of-line definitions of the reader's constructor, destructor, `next` and `finish`. Every `YAMLEvent` construction in `scalar`, `open`, `close` and `replayed` gets the new name, along with the depth checks against `maxYAMLDepth`. The call to `checkYAMLText` in the constructor changes too. That function is declared somewhere else, and I still need to find where and rename it there as well, or this file will not compile.

The header with the enums and the reader class, and the scalar-helper header and its source (`resolvePlainScalar`, `yamlBoolean`, `yamlInteger`, `yamlNumber`, `isYAMLNull`, `readYAMLJSON`, `skipYAMLValue`, `describeYAMLEvent`, `decodeYAMLValue`), change together with this file. The lowercase `yaml` prefix on the value helpers stays as it is, because it begins a camel-case function name. Any other callers of these types, such as the config loaders and the tests, probably need the same mechanical update. A project-wide search for `Yaml` should catch what is left. The comment that mentions `maxYamlDepth` in the header changes along with the constant.

Some text has to stay exactly as it is. The failure strings still begin with "yaml:" in lowercase, for example "yaml: the text is too large" and "yaml: cannot start the parser". The depth message still reads "nesting is deeper than" followed by the limit and "levels". These are user-visible, and tests may match on them, so I am not touching them. The limit itself stays at 10000, and `aliasExpansionFloor` keeps its name because it contains no acronym. The `yamlevents` namespace name is lowercase and can stay.

The main check is that the build succeeds and the existing reader and decoding tests pass unchanged apart from the identifier spelling. That shows the renamed code behaves the same. A test should still pin down the depth failure at the limit, alias replay, an alias to a node that contains it, and scalar typing of quoted versus plain text. Those paths are the ones whose expressions I am editing, so they confirm nothing was altered beyond the names.